The benchmark's server-cost row has only one reference today: sessions that list the pickup folder every 100 ms the way the pickup worker used to poll. It lacks a lower bound, meaning the cheapest poll a client could make, one that only asks the server for the folder's attributes at the same rate. Without that, we can't tell how close the worker's current "ask for the folder's time first" polling gets to the floor. The reference client should optionally run stat-only sessions. Its output stays the same, and the default stays the full listing.

The client opens the requested number of SFTP sessions, one thread each running ListEvery100ms. Each session connects, prints "CONNECTED SFTP connected", and then, until stopping is set, does sftp_opendir on ".teskprinting/", reads entries with sftp_readdir until it gets null, and closes the directory, once per 100 ms. That models the old polling well. It can't produce the other number I want, which is what the server pays when a poll is nothing more than a stat of the folder.

I want to keep the binary and its output contract rather than write a second client. The harness already starts it with HOST PORT USER PASSWORD KNOWN_HOSTS [SESSIONS] and waits for the CONNECTED lines, so a stat-only reference that behaves the same can reuse all of that. I'll add an optional seventh argument. When it is exactly "stat", every session replaces the directory walk with sftp_stat on the same path and frees the attributes. Because it is positional after SESSIONS, the session count has to be given to use it. That's acceptable and matches the usage text, which becomes [SESSIONS [stat]]. Any other seventh argument leaves the listing behaviour unchanged, so existing invocations are unaffected. The function now does both modes, so the name ListEvery100ms is no longer accurate. I'll call it PollEvery100ms and pass a bool statOnly along with the args into each thread. The header comment needs to describe both references.

The loop body becomes an if/else-if chain that declares its variable in the condition. A failed stat returns null and is skipped, just as a failed opendir already is, so a missing folder does not end the session. Everything outside the loop body stays the same: connection, known-hosts handling, the CONNECTED line, stop on "stop" or end of input, and the 100 ms pacing. That keeps the two modes comparable. The benchmark driver that builds the server-cost row probably needs a new run with "stat" appended and a new row label. I still need to check where it calls this client.

For testing, stat mode should still print one CONNECTED line per session and stop cleanly on "stop". On the server side it should produce only stat requests and no opendir or readdir. A six-argument run should behave exactly as before.